The fast path for simple IF comparisons seems to assume that every operand has its own "var_NAME" label. System-area variables like TIME, scratch variables like VARBYT1, and array elements like BASE(2) don't. Such conditions should compile to loads from the operand's real address, the same way these operands resolve everywhere else.

The IF fast path turns a condition such as I=1 into a direct load and compare followed by "jp nz,cond_0". It probably builds the operand's address by prefixing the name with "var_". That works for plain declared variables. It fails for TIME, which lives at $FC9E, for VARBYT1 at $C641, and for an indexed element whose label is var_BASE_2, not var_BASE. The fix is to have the fast path ask the shared operand resolver for the address, not format the label itself. The collision tests in the other files show the same operand forms resolving to "($FC9E)" and "(var_BASE_2)".

A test should pin the exact output for three cases. TIME=7 is a 16-bit compare: ld hl,($FC9E), ld de,7, or a, sbc hl,de. VARBYT1=2 is a byte compare: ld a,($C641), cp 2. BASE(2)=7 is a word compare through var_BASE_2. The test should also check that no compile error is raised.